Parsing a plain decimal number such as "-12.5" or "70.8000," goes through the full general byte-by-byte scan, even though this is by far the most common input. I want it faster, but every float result and consumed length must stay bit-for-bit the same.

Today `ParseNumber` feeds each byte to `ScanByte`, which fills a `NumberScan`, and then `ComputeValue` turns the scan into a float. I plan a narrow pre-pass that accepts only an optional sign, digits, an optional dot and digits, directly followed by a byte that ends the number. Anything else falls through untouched, so the general scan stays the single authority on odd input. The pre-pass has to repeat the general path's single-precision steps rather than use a cleverer conversion. If it rounded differently, the same text would give different bits depending on which path took it.

The risky edges are these. Up to seven integer digits stay below 2^24, so an integer sum is exact. Eight digits must go through the float place loop instead. Leading zeros must be skipped before counting digits. The ending byte must exclude whatever `ScanByte` treats as part of a number, which includes hex letters and 'x', and must exclude the zero byte. Tests should pin down the seven-versus-eight digit boundary, a signed number with leading zeros, and several different end bytes such as space, ']', ',' and newline. The expected bits should probably match what the general path gives.